The screenshot helper in the road test harness is fragile. When the X server is busy, one failed `import` gives back an empty shot straight away, and later checks then read pixels from an empty image. Two runs of the road on the same machine also write the same temporary ppm files in build/pictures, so they overwrite and delete each other's grabs. A passing grab should come through a brief hiccup. Parallel runs should not interfere. Code that reads the minimap must cope with an empty shot without misbehaving.

Right now `Screenshot` runs `import -window root` once into a fixed file, `.road-shot.ppm` under `kPictures`. If that command returns nonzero it returns `{}` at once. If it succeeds it reads the file, converts it to a named png when asked, and removes the ppm. `SavePicture` also writes to a fixed `.road-keep.ppm`. Two roads running at once therefore race on both paths. One process can read a half-written file, and `fs::remove` in one process can delete the other's grab. A momentary `import` failure becomes an empty shot with no second chance.

I'll add the pid to both temporary names with `getpid()`. That is enough to keep concurrent processes apart, and it is simpler than making random temp names or adding locking. Within one process the calls run one after another, so reusing the name there is fine. `getpid` probably needs unistd.h included if it isn't already. For retries I'll loop up to three attempts. The loop stops as soon as `shot.Empty()` is false, waits `Pause(200)` before each retry, and counts as empty both a failed command and a ppm that `ReadPpm` can't parse. The png conversion should run only when a shot was actually read. Otherwise `convert` would be handed a missing or broken ppm. The ppm is still removed at the end either way.

An empty shot can still come out after three failures. `RedDotsNear` derives its scale and minimap origin from `shot.height`, so on an empty shot those numbers all come out as zero. It should return 0 early. Other pixel readers such as `Sky` probably need the same review. A test should check that two concurrent runs each end up with their own grab files and that neither deletes the other's. It should also check that `RedDotsNear` on a default `Shot` returns 0.